The serial settings (baud rates, stop bits, data bits, parity, flow control) are kept in two places. The settings reader has its own private lists and case-insensitive matching. The serial port code and the options dialog use another set. The two can drift apart, so a value the dialog offers might be rejected or changed on load, or the other way round. One shared source of truth for these lists and their normalisation is wanted.

Right now the settings reader has its own lists in an anonymous namespace: baudRates, stopBits, dataBits, parities and flowControls. Its matchListed trims the value and compares it case-insensitively, falling back per key. Separately, SerialLineValues provides normalized() and list accessors, and TComPort::setParameters and TNastavDlg::connectSerial use those. That gives two copies of the same vocabulary. I'll create one config-level SerialValueLists module that owns the lists plus a match(list, value, fallBack) helper and normalized(). The settings reader, TComPort, the dialog and the tests all switch to it. I'm putting it in config rather than extending SerialLineValues, because the settings code lives in config and shouldn't have to reach into the hardware layer for its vocabulary. The argument order changes to list first, and readListed has to follow that.

The existing SerialLineValues test should call SerialValueLists::normalized and pin down the same behaviour as today. Matching ignores case ("eVeN" gives "Even", "hardware" gives "Hardware"). Trailing whitespace is tolerated ("None " gives "None"). Unknown values fall back per key: baud to 9600, stop bits to 1, data bits to 8, parity to None. An unlisted flow control such as "RTS" maps to "Custom". The "Custom" baud entry must stay first in the list so the combo indices still match. Whatever is left in SerialLineValues, such as the custom-rate handling the next test exercises, probably still needs a look.